The ticks of time and date/time scales are worked out inside the painting code, so the only way to check them is to paint an axis and look at what came out. That makes it hard to see which ticks each calendar level gives, which ticks get a date written beside them, and when a range shows one of the two messages instead of ticks. I want the tick list of such an axis available without painting, with tests for every level, the time-only scale, the message ranges, and the message drawn in the scale's middle.

Today ScaleDrawing::TimeScale does everything at once. It asks ChooseTimeStep for a step, floors the first value against 32-bit limits, widens the bounds by a factor of 0.999999999, walks the short and long ticks, stores them, and places labels through TimeLabel. The date/time levels are probably built the same way, inside the drawing. The existing tests can only build an Axis on an 881×449 bitmap and inspect the recorded ticks and labels. That is too coarse to pin a level's step, phase or date markers case by case.

The other files already move this work into plain functions in the datetime header. TDateTimeAxis holds the inputs: low, high, MinTicks, vertical and short ticks. CalcDateTimeTicks and CalcTimeTicks fill a TDateTimeTicks with a message, a level, and ticks that carry Long, Stored, WithDate, Label and DateLabel. The drawing code then just walks that list. I could keep testing through Axis and compare recorded labels. But a flat description string per case is much easier to read and review, so I describe each list as one line. A long tick shows as its label, with "@date" when it carries a date, and a short tick shows as a quote. The time scale uses a comma separator, because its labels start with a space or a minus sign.

For CalcDateTimeTicks I want one table that covers each level. Minutes over the default window gets a date on the first tick only. Hours across midnight get one date per day. I also cover one date per chart with am/pm, dates at all ticks with the "h" format, seconds with no dates, and hundredths, which only a vertical scale allows. I add hours before day zero. Days step by two counted from 1 January, not by weekday. Fortnights get weekly short ticks. Months go by quarters, with and without short ticks. Years include a first tick after a late RangeLow, a range ending on the last representable day (2958465.5), and MinTicks 0 counting as 2. Each case checks the message is dmNone, the level, and the string. I also check the minute tick values against i·10/1440 and that the last year tick lands exactly on 2958465.

For CalcTimeTicks I check the suits result, the description, and how many ticks are Stored. With short ticks only the short ones are stored; without them the long ones are. In a descending range, the present bound factor shrinks the bounds instead of widening them, so neither end gets a tick. The test records today's behaviour so that any change to it is deliberate. The ranges that must fall back to a numeric scale are a day or more per tick, below a millisecond per tick, and a first value whose floor would overflow. In those cases the list stays empty.

For the messages I list reversed ranges, values below the lowest day, above 3000000, NaN and infinity, which all give dmInvalidScale. Sub-second ranges on a horizontal scale, very narrow ones on a vertical scale, and zero-width ranges give dmBelowSecond. The extreme valid range and the vertical half-second give dmNone. Whenever a message is set, the tick list must be empty.

Finally I want a picture test that the message is the only thing painted. I paint an embedded, transparent scale without a base line onto a white bitmap. I build the expected bitmap by hand with the scale's font: one centred line 7 pixels past the base on horizontal scales, and word lines around the middle on vertical ones, left or right aligned by side. I compare the two with test::Picture and also check that NumTicks is 0.